Reading a stored JSON record back from disk (version profile, asset index, loader metadata and installer records) is written out separately in four places, each with the same read-as-UTF-8-then-parse steps and the same IO/Json error mapping. The copies can drift apart. One shared way to read a stored record is wanted, keeping today's errors.

Right now each caller does the same thing. It calls ostrel::read_text_file and turns a failure into MirvaneError::io with the error's display text. It then runs a format-specific parse on the text and turns a failure into MirvaneError::json. This happens in read_version_meta in the launch code, in a private read_stored_profile used by obtain_version_profile, inline in obtain_asset_index, and in a private read_stored template in loader_json. The loader copy is already generic over a parse function pointer of type json::JsonResult<T>(*)(std::string_view). So I am lifting that template into the header that already holds write_json_file and fetch_json, which is the natural home for reading and writing stored JSON. The header then needs platform/fs.h, and loader_json drops its own include of it in favour of this header.

Each caller then becomes a single call that passes its existing *_str parser. The error kinds and messages stay exactly as they are. A test should pin down three cases: a missing or non-UTF-8 file gives an io error, malformed content gives a json error carrying the parser's text, and a valid file round-trips through write_json_file.